Revoking an account's tokens does not reliably end all of its sessions. When one access token is kept, every refresh token of the account also survives, so other sessions can simply refresh and carry on. Revoking should end every session of the account, with nothing spared.

Today `DevStore::revokeTokens` takes an optional `keepAccessToken`. It erases the account's access tokens except that one, but it erases refresh tokens only when `keepAccessToken` is empty. So a call that keeps the current access token leaves every refresh token of the account alive, and any other session can rotate its way back in. The keep option only protects one access token anyway, with no matching refresh token, so fixing it to keep "one session" would need a token pairing the store does not track here. I drop the parameter so the function always revokes every access and refresh token whose `email` matches `key(email)`. I also write both loops with `QHash::removeIf` and update the header comment to say it ends every session.

Any caller that passes a token to keep still needs a look, probably a password change. That caller would now sign out the current session too, and the client must be ready to sign in again. A test should issue two token pairs for one account, revoke, and check that `accessOwner` fails for both access tokens and `rotate` fails for both refresh tokens. It should also check that tokens of a different account stay valid.